When more than one device is connected, the updater just takes whatever the single detection call finds. The user cannot see that several devices answered, and cannot pick which one gets flashed. The updater should notice when several devices respond and let the user pick one from a list. It should also be able to confine the search to a port the user named. Flashing the wrong unit must not happen silently.

Today DetectHardware calls state_.Device->DetectHardware, which probably stops at the first device that answers. Diagnose lists every port from platform::PortTable. Nothing in the dialog interface lets the shared logic ask the user a question beyond choosing a file. So the logic is moving to probe every port itself with the device's own port closed, keep the answers in the current command family, and ask the user only when more than one is left. It remembers the chosen path so later detections don't ask again. Cancelling or an out-of-range index means no device. The choice prompt belongs in DialogWindow as ChooseFromList, so the logic stays platform-neutral. Both the Qt and Win32 dialogs then have to implement it.

In this Win32 header I declare the override and add a second template id, kChooserResource = 130. That needs a matching list-box resource in the .rc, with a prompt label, and that still needs a look. I also add PreselectPort, which stores port_, and OnInitDialog hands it to the logic before init, mirroring PreselectPackage. Tests through a fake DialogWindow should pin down four things: one answer never prompts, several answers prompt once, cancel gives -1 and means no device, and the remembered path is reused.